A stop is promised to end the program within 3 seconds and to save the settings the way File > Exit does. Nothing checks that promise while a box is open over the window. That box might be the engine's Print dialog, the save dialog's question about replacing a file the user already has, its box for a name that is too long, or a message box over a modal dialog such as the news feed web service one. I want a SIGTERM or the tray's Exit to end the program within 3 seconds in each of these cases. It should exit with success, write the settings, and leave the user's existing file untouched.

The save dialog tests start the program through StartUntilTheSaveDialogShows. It launches Kestrova and waits until the program is listening. Then it runs events for up to 30000 ms until the "Kestrova" window is found in the normal state with focus. After that it presses F7 and types the /get/pack URL to bring up the save dialog. These are two separate steps: getting a focused window, and opening the save dialog. The new checks need the first step alone, because some boxes (Print, the feed dialog) have nothing to do with the save dialog. The replace and name-too-long boxes need the second step to be callable by itself. I'll split the helper into StartUntilTheWindowHasFocus and OpenTheSaveDialog, and keep StartUntilTheSaveDialogShows as their conjunction so the existing tests read the same.

The stop tests elsewhere are being tightened to the 3 s bound. But they only stop the program idle or during a start prompt. A modal loop is where a stop is most likely to stall. A signal handler, or the tray's Exit, has to get past a nested event loop, and a standard box may not end just because the frame is asked to close. So the new test needs to put each kind of box up and then stop. I'll express it as a table of rows, each with a box name, a way to stop, and a std::function that opens the box. That is clearer than seven near-identical tests and lets one loop hold the checks. Using SCOPED_TRACE with the box name and the stop number makes a failing row easy to identify.

For the boxes: Print is Ctrl+P, waiting until a window titled "Print" exists. The replace box comes from writing "the user's own" into pack.zip in the home and then saving with the default name; this probably collides because the dialog opens there, which I still need to confirm. The too-long name is 300 characters of 'n' plus ".zip". The message-over-dialog case is Ctrl+N, waiting for "News Feed Web Service" to take focus, then typing "gopher:x", which gets refused. In each case but Print I wait until ShownWindows() is 3: the window, the dialog and the box.

There are three ways to stop: a plain SIGTERM, the tray's Exit, and SIGTERM while the tray's menu is open. The last two need the window minimised into the tray with its menu open. I pass that need to TrayDesktop as its second argument, though what that argument changes in the desktop setup still needs a look. Before minimising I clear m_dialog, since only the main window is tracked into the tray and the engine's Print dialog stays on screen. For Exit, Up then Return picks the menu's last entry.

Edge cases matter for what the checks can prove. I remove config.xml and pack.zip before each row, so finding the config afterwards shows that this stop saved the settings. The user's file has to be checked only when it exists, and then it must still read "the user's own": a stop in the middle of the replace question must not go on to overwrite it. waitForExit(3000) equal to 0 pins both the bound and the success code. Each row resets m_program.

Other parts have to match. The stop tests use a shared 3000 ms bound, and the frame test makes sure File > Exit ends a waiting question before closing, with no later step of that question running. The program side must close any modal it is running when a stop arrives. That covers the toolkit's dialogs, the engine's Print dialog and nested message boxes, and the work has to finish fast enough to meet the bound.